The toolbar's size-with-settings query reports a line count that does not match how the layout actually wrapped. It misses a separator that breaks a line, and it counts the first row. Docking code needs the real number of lines the layout began by wrapping, with zero for a single line. Separately, the toolbar's InitiateAction never runs the dockable window's own action update.

Today SizeWith applies the settings, lays out, and then works the lines out again from the viewers' bounds. It counts a line each time a shown viewer's top lies below the lowest top seen so far, and it skips line-separator viewers. That guess has two problems. A separator that breaks the line opens a band of its own, and skipping it loses that line. The count also starts at one even when nothing wrapped. The layout already decides where it wraps, so it should say so itself. I'll have LayoutResult carry wrappedLines, have TTBView keep it as lastWrappedLines_, and let InvalidatePositions reset it to 0. SizeWith calls UpdatePositions just before reading it, so the value is fresh. The meaning changes for a single line, from 1 to 0, so the callers of SizeWith's lines still need a look.

The view test should pin down these counts:
- 1 for the plain wrap case.
- 2 once a separator is inserted that breaks the line.
- 0 after invalidation.

InitiateAction returned early when updateActions_ was off or there was no view, and it never called TTBCustomDockableWindow::InitiateAction. I'll call the base first so its work happens whatever the toolbar-specific checks decide.